Scripts cannot yet use several parts of the XPLM SDK that plug-ins written in C can. Windows made with the extended window creation call get no cursor or mouse-wheel callbacks. There are no flight loops made through the newer creation API, no feature enumeration, and no error callback. Commands cannot be handled from Python at all. These are wanted so that existing Python plug-ins using those calls run unchanged. A script error inside a command handler must never swallow the simulator's own commands.

The dispatch header declares the host-facing trampolines that route a host callback to the right script callable. Right now it covers window draw, key and mouse-click callbacks, flight loops found by refcon, draw callbacks, key sniffers, hot keys, shared data, menus, camera control, planes-available and widgets. The new bindings need host-signature functions that they can pass to the SDK. These are a cursor callback returning XPLMCursorStatus, a mouse-wheel callback returning 1 when the wheel turn is taken, a created-flight-loop callback, a feature enumerator and a command handler. Because XPLMCommandRef and XPLMCommandPhase live in XPLMUtilities.h, the header has to include it.

The error callback is the odd one. The host keeps a single error callback per plug-in and calls it with only a message, with no refcon. So the callback cannot find one script's entry. I will make it fan out to every script's registered error callable, in registration order, and write that down next to the declaration. Command handlers need a safe default. If the handler raises or returns something that is not an int, it answers 1 so the command goes on. The answer tables in the implementation will carry these defaults per kind. The cursor kind falls back to xplm_CursorDefault. Kinds whose result the host ignores, other than the feature enumerator and error kinds, are marked so a non-int return is not reported as a failure.

Some bindings need to know which script is running while the host calls in, for example to attribute registrations made from inside a callback. So I am also exposing DispatchingOwner, the innermost registry key being dispatched, or null when no dispatch is running. It is a borrowed reference and only good after a registry lookup. Tests should cover these cases: a raising command handler still returns 1; a missing cursor handler gives the default cursor; the error message reaches every registered script; DispatchingOwner is null outside a dispatch and gives the inner key when dispatches nest.